The packager dialog's media lists and working folder are public data members. The preview program, the tests, the command-line pack runner and the Qt window all read and write them directly. The dialog is about to gain a background build job that works on a snapshot of the lists. Outside code should therefore reach the lists and the working folder only through the dialog's own interface, not its raw fields.

Today this small preview program fills the dialog by passing dlg.m_listVideo and dlg.m_listPicture straight to AddRow. It then marks a row selected with dlg.m_listVideo.SetItemSelected. It works only because those members are reachable from outside. The dialog header is changing to gain accessors VideoList(), PictureList() and WorkDir(), with const overloads for the lists. It is also moving the build steps into a job that runs on a snapshot. Once that happens, direct field access ties every caller to the storage layout, and it becomes harder to later make the members private or guard them.

The fix in this file is just to swap each member reference for the accessor call. VideoList() and PictureList() return CMediaList&, so AddRow and SetItemSelected get the same object and the window looks exactly as before. The same swap applies in the Qt window's BuildPanel and ShowWorkDir, the pack command's list choice and the printed m_szWorkDir path, and the list-handler tests. The existing test expectations on rows and item counts should pass unchanged, which shows the accessors expose the same lists.